The address list's CSV import and export, and adding an entry, have several gaps. An exported address that contains "*" comes back from an import as a pattern. Users cannot tell how a file was decoded, and a UTF-8 file can be misread as CP932. Adding "*" or "*@*" is accepted, which stops the spam check from working. Full-width "＠" or "＊" is stored without any notice, yet it never matches a real address. Exporting onto a symbolic link fails with only a generic error. Each of these cases needs a clear Japanese message, and import needs a way for the user to choose the encoding (`--encoding cp932` or `utf-8`).

This header holds the user-facing Japanese strings. Today `imported` reports only the counts of added, updated and skipped rows. `importSkipped` names a line and a reason. The only reasons for an unreadable line are a field count above two and text that is not UTF-8. `kPatternMark` exists only to mark patterns in the command-line list. None of this says which encoding the import used. The import logic probably still needs a look to see where it chooses between CP932 and UTF-8. The new tests expect that choice to be stated, for example "CP932 として読みました".

The root problem is that an exported row loses what kind of entry it was. `csvout` writes "name,address", and `tableOf` decides the table by `isPattern`. So any stored address containing "*" comes back as a pattern. I will have the export add a third field only for text with "*", holding `kPatternMark` or a new `kAddressMark`, so the import can keep the kind. Lines without "*" stay two fields, which keeps older readers working. I considered escaping or a header row instead, but a header breaks the "no header" format that users rely on. `registerEntry` gains an `EntryKind` defaulting to `ByText`, so existing callers do not change.

For adding, I will refuse any pattern for which `matchesEverySender` is true. That means the text, or each side of its "@", is non-empty and all stars: "*", "**", "*@*" and "***@*" are refused, while "*@example.jp" is not. The refusal uses `kEverySenderRefused`, and the import gets a matching skip reason, `kImportEverySender`. A full-width "＠" or "＊" is still registered, but `kFullWidthWarning` explains why it will not match. I chose a warning over a refusal because the user may really want that text. For export, when writing fails and the target is a symlink, I will report `kLinkNotFollowed` through `fileFailure` instead of the generic `cannotWriteFile`.

The import gains several new skip reasons: UTF-16 that will not decode, NUL characters, and a record over 1 MiB. It also gets a note for a quoted name that spans lines, via `importAcrossLines`, and a cap on how many skipped lines are listed, via `importMoreLines`. The exact cap belongs with the import code. `kEncodingChoice` is the error for an unknown `--encoding` value. The test expects it after "--encoding: " and followed by the usage hint. `imported` now takes the encoding name first, so every caller must pass one.

Tests should check these things:
- "add *@*" exits with status 1 and prints `kEverySenderRefused`.
- The import summary names CP932 by default and UTF-8 when asked.
- "Jos\xC3\xA9" reads as "Josﾃｩ" under cp932 and as "José" under utf-8.
- "--encoding sjis" is rejected with `kEncodingChoice` plus the hint.
- An exported address with "*" reimports as an address, not a pattern.